For each board, the logging loop decides inline what happens to every block a run writes. It notices new gaps, passes them and the samples to the per-second summaries, and, in HDF5 builds, records the gap, appends the samples and flushes the file when due. All of this sits in a lambda inside the long board-setup routine, so it cannot be tested on its own. It should become a separate piece that can be tested, with unchanged results, and HDF5 output should be skipped when no HDF5 file was requested.

Today each board's block listener in RunBoardLogs is a lambda that captures the whole frame by reference, along with the board index. It looks up its BoardLog in boards and compares log.Gaps().size() with a per-board gapsSeen counter. When a gap is new, it tells the summaries about Gaps().back(). Under VELQORIS_HAVE_HDF5 it also calls h5.Gap with the start index Written() - n, StartCommands(), the gap itself and SegmentStartSeconds(). It then appends the samples and calls FlushIfDue with the board session's clock. The h5 calls run in every HDF5 build, whether or not options.h5 is set. Whether the writer ignores them when it has no file still needs a look.

I plan to give each BoardLog a LogOutputs object built from the LogRun, session.clock, the index, an optional writer pointer and the optional summaries pointer. The writer is null when options.h5 is empty or HDF5 is not compiled in. The listener then only forwards blocks to outputs.Take. Gap tracking moves into that object, so gapsSeen leaves BoardLog. The listener captures just the outputs object, not the frame. That is why BoardLog holds outputs through a unique_ptr: the object's address stays fixed even if the boards vector moves. I also need the new header and its include here. Whatever build file lists the sources probably needs the new file too.

Tests should check the following. A gap is forwarded once, before the block that follows it, with the same start index the old code used. Samples reach both the summaries and the writer. Flushing uses the clock. No writer and no summaries still works. One edge case deserves a decision rather than silent copying: if several gaps arrive between two blocks, the old code reported only the last one.